The paired benchmark measures the module's road against its baseline in alternating batches and reports a median "ratio" counter. The whole timing loop is written inline in this benchmark file. Other benchmarks that want the same paired, load-resistant comparison would have to copy that loop and its chrono, vector and algorithm machinery. The ask is to have the paired-ratio measurement in one reusable place that any benchmark can call with two callables. This benchmark's reported ratio and its skip behaviour on a failed call should stay as they are.

Today BM_Paired looks up the profile and returns SkipWithError if it carries an error. It then runs a loop per benchmark iteration. Each iteration times a batch of 16 RunOnce calls for the module road and 16 for the baseline on steady_clock, and which side goes first alternates. It records module time over baseline time, stops with "the call failed" if any call returns false, and at the end puts the nth_element median of the ratios into state.counters["ratio"]. Nothing in that logic depends on Road or Profile except the two RunOnce calls.

I'm moving the loop into a shared header, paired.h. It will expose a PairedRatio taking the state, the batch size and two callables that return bool for success. BM_Paired then passes 16 and two lambdas capturing module, baseline and profile by reference. I prefer callables to a Road-based signature because a Road signature would tie the helper to this file's types. The explanatory comment moves with the code, leaving a short pointer here. The chrono, algorithm and vector includes become unused here and can go.

The helper has to keep every behaviour the inline loop had: the alternating order, the failure message and early skip, and the median counter named "ratio". One edge deserves care. If SkipWithError fires before any iteration completes, the ratios vector is empty. The helper should not index into it then. The inline code also returned before reaching that point, so the helper should do the same. A test could drive PairedRatio with two fake callables of known relative cost and check that "ratio" lands near the expected value. It should also check that a callable returning false skips the run with the error.